The main window's command buttons are identified in code by German enumerator names (Laden, Speichern, Starten, Schritt, Neu) while everything else is English. Rename them to English for consistency and readability. The German on-screen labels must stay exactly as they are.

Today the `MainButton` enum mixes `Assemble` and `Reset` with German names for the other five buttons. That German leaks into tests such as `SchrittCommand` and into sequence functions like `ladenSequence` and `startenSequence`. I am moving to `Load`, `Save`, `Run`, `Step` and `New`. The displayed labels are user-facing, so "Laden", "Starten", "Stoppen", "Schritt" and "Neu" stay as strings. The run-command tests still check those strings through `showsButton` and the `Run` button's label. Renaming is purely in identifiers, and I avoid any alias approach that would keep both spellings alive.

Every reference has to move at the same time or the build breaks. That covers `kLockedDuringRun`, the start/stop lookup in `runProgram`, the main-window sequences, and every test that clicks a button. In this reset test, the clicks on `Schritt` and `Starten` become `Step` and `Run`. The timings and expectations stay unchanged, so the existing assertions pin the behaviour down without a new test.